When a Python-owned model runs `infer_buffer` on buffers it lends out, the call checks that the buffers are lent by the model but does not hold them. It then runs without the interpreter lock, so another thread can release those buffers while inference is still reading or writing them. The reposition calls do hold their buffers. However, their holds appear to end only on the success path. Every call that works in lent buffers without the lock should keep them held until the library call finishes, however it finishes. The existing "Buffer i is not memory that this model lends out" refusals should stay as they are.

Today there are two patterns. `repositionInputs` and `repositionOutputs` take a `LentHold` on a single buffer list, run `requireExtents`, and then inside `withoutGil` call the library, end the hold by hand, and test the status. If `dataPointers` or the library call throws, that manual `hold.end()` is skipped. The hold then probably lasts until `LentHold` is destroyed after the lock is taken back, so a waiting release also waits for the lock. The `infer_buffer` path only calls `requireLentBy` on the inputs and on the outputs. That checks lending once and holds nothing, so `releaseLent`'s `GivingBack` wait finds no holder and gives the memory back while `inferBuffer` is running.

I want one entry, `inLentBuffers`, that every such call goes through. With the lock held it takes the hold and runs the call's other checks. Without the lock it runs the call, and a scoped guard ends the hold on any exit before the lock returns. Inference has two lists, inputs and outputs. Two separate `LentHold`s would check and hold them in two steps, and the first could wait while the second is not yet held. So `LentHold` should accept a list of lists and hold all their blocks in one check. `lentBlocks` then walks the lists in order, and the index in the message stays counted within its own list, as `requireLentBy` reported it. `lentBlocks` becomes private, and `requireLentBy` goes away. The nested-list overload of `infer_buffer` needs a helper to flatten its lists in argument order. The release side can also move into a `giveBack` template beside `LentHolds`, so that the marking, the wait, the release and `given()` live in one place.

Edge cases: the same buffer can appear in both inputs and outputs, which gives two hold entries for one block in the call. Empty lists should hold nothing. A release that completes during the wait must still refuse the call with the same ValueError. Tests should pin down four things. A release started during `infer_buffer` waits until the run ends. A call on a buffer already released raises the existing message with the right index. Lending refusals come before size refusals. After a failing call, a release goes through without the call still holding the buffers.